When a sprite is faded out completely, drawn with blend mode at zero alpha or with additive mode in black, the software triangle rasterizer still walks and shades every pixel even though the target surface ends up unchanged. Such draws should be skipped so faded-out sprites cost nothing.

Right now RasterTriangle returns 0 early only for unsupported blend modes. Every other draw goes to Fill, including ones whose result is a no-op. When the vertex colour is uniform, t.c[0] stands for the whole triangle. In blend mode, a zero alpha means each texel is weighted by zero, so the destination is kept. In add mode, zero alpha or black RGB adds nothing. So it is safe to return 0 before Fill in those cases. I use the same 0 that unsupported modes return, and I assume it means no pixels were drawn. How callers read that value still needs a look.

The check applies only when uniform is true, because with per-vertex colours one corner being transparent doesn't make the whole triangle transparent. SDL_BLENDMODE_NONE is left out because it copies texels even at zero alpha. A test should confirm that blend at alpha 0 and add in black leave the surface untouched and return 0. It should also confirm that add in black with alpha above 0 still counts as a no-op, and that NONE at alpha 0 still writes pixels.